When the new-year setup opens, the program only sets its locked flag. It does not lock the way a normal lock does: the main window should shrink to its top bar and stay locked exactly like any other lock. When setup ends without a password, the program should leave that lock properly. While the new-day greeting is open, it should also keep up with clock changes.

Right now opennewyearsetup saves programlocked into lockedbeforesetup and then writes programlocked = 1 directly. That sets the flag, but none of the visible side effects of locking happen, so the main window does not collapse to its top bar. leavesetuplock is asymmetric in the same way. It recomputes programlocked from lockedbeforesetup and profilehaspassword. If the lock should stay, it schedules the unlock window. If not, it just clears the flag and nothing undoes whatever a real lock had done. I'll route both paths through the shared lock transitions. Setup will call enterlockedstate, and leavesetuplock will compute a local staylocked and call leavelockedstate in the else branch. That way the flag and the window state probably stay in step, and I need to confirm that those functions own programlocked.

Separately, I'm adding followclockingreeting, which refreshes the greeting with greetingsituation() only when form::newdaygreeting is visible. Its caller in the clock handling still needs wiring. Tests should pin three things. Opening setup shrinks the main window. Leaving setup without a password fully unlocks. Leaving setup with a prior lock and a password keeps the lock and schedules the unlock window.